The test platform programs, the DXtrade one and the TWS one among them, each repeat the same skeleton. Every main() blocks stop signals, parses --duration, maps parse errors to exit 2, prints "name: message" usage errors, guards server startup with a "cannot serve" exit 1, prints the banner lines and "ready", waits for a stop and prints "stopped: why". The copies have already started to drift in their error wording. The shared behaviour should live in one place, so each program only states its own options and startup. The command-line behaviour, output and exit codes must stay the same.

Today the DXtrade main() does the whole lifecycle itself. It calls tp::block_stop_signals() and builds a CLI::App. It registers --duration with a default of "1h", catches CLI::ParseError to return 0 for help and 2 otherwise, and runs tp::parse_duration by hand. It reads the password file with a local std::ifstream and getline, and it reports each usage problem with its own std::cerr line and a return of 2. It builds the Platform inside a try that returns 1 with "cannot serve". Finally it says the banner, "ready", waits through tp::wait_for_stop(*duration), stops the platform and says "stopped: why". The TWS program carries a near-identical copy. Its duration error is less precise, because one message covers both --duration and --interval.

I want a tp::Program object in the shared program library to own the name, the CLI::App and the --duration option. Its parse() returns an optional exit status, so main can write a single "if (auto status = ...) return *status;" line. usage_error() prints "name: what" and returns 2. serve() takes a callable that starts the server and returns the banner lines plus a stop action. serve() does the rest: the "cannot serve" catch, the say() calls, "ready", the wait, the stop and "stopped:". The first-line file read also moves into the library as first_line(), since a password file is a general need. Another way would be free helper functions for each step. Each main would still have to sequence those steps correctly, though, and that sequencing is exactly what drifts. An object that holds the parsed duration also lets program.duration() replace the local variable.

In the serve callback I have to watch ordering and lifetimes. The TestCa optional and the Platform unique_ptr stay declared in main outside the lambda, which captures them by reference. That keeps them alive while serve() waits, and the stop closure can still call platform->stop(). The test-ca line is appended only when ca holds a value, so it still prints after "user:", as before. The banner still prints only after construction succeeds, so a throwing constructor yields "cannot serve" and exit 1 with nothing on stdout, the same as now.

Message texts must match: "--password-file: cannot read <path>", "--password or --password-file is required", "--user and --password must not be empty", "--data: <error>". Each is now prefixed through usage_error with the program name. The --duration failure now reads "--duration: not a duration: <text>" from the library, which matches the old DXtrade wording. The --password/--password-file exclusion and the by_text->count() check stay here, because they are program-specific. The <fstream> and <iostream> includes go away from this file.

Besides this file, the library gains Program, Serving and first_line, with CLI11 included only in the .cpp and a unique_ptr to CLI::App behind an out-of-line destructor. The TWS main is moved to the same pattern. Its --interval check becomes its own usage error, and its lifetime is derived from program.duration().

Tests should pin down the exit statuses: 0 for --help, 2 for a bad --duration, a missing password, an empty user or password, an unreadable password file, and a bad --data file. They should also pin the exact stderr prefixes and texts, and the stdout sequence: banner lines, "ready", then "stopped: duration" after a short --duration, with the test-ca line present only under --tls.